With --skip-existing, a disc already in the output collection is only skipped when its copy sits at exactly the path the current run would write. If the library was built with a different --layout, or the copy has another name or extension (for example a flat "tale.gcm", or "games/Tale [GTLE01]/game.iso"), a rerun writes a second copy of the same disc.

A disc whose copy is already anywhere in the library should count as present, whatever its name or place. The run should print that "<name> is already in the library", leave the collection untouched and mark the disc present in the --report CSV. This should hold for iso and, where built, rvz and ciso output. A copy whose content differs from what this run would produce, such as one made with --full, must still not count.

Today the check behind --skip-existing probably works out the target path from the current --layout and --format and looks only there. A flat run names its copy "tale.gcm", not after the source "dvd.gcm". The games layout nests it as "games/Tale [GTLE01]/game.iso". The library layout uses "Tale [GTLE01].rvz" or ".ciso". So after a layout change the expected path never exists, and the disc is written again. Users who rerun against a grown collection get duplicates, which is exactly what --skip-existing is meant to stop.

My plan is to match by what the copy is, not by where it is. I will index the discs already in the output collection and compare each source against that index. Matching by file name, or by a name normalised across layouts, is not enough, because names vary freely ("game.iso", a kept source name). Matching on game ID alone also fails. A copy made with --full is probably a different image from what the default run writes, and treating it as present would wrongly keep it. So the identity has to include the content the run would produce, probably the same fingerprint the hashed duplicate check already relies on, within the chosen format. Whether that check can be reused as is needs a look. For rvz and ciso the index has to read the compressed containers, so those cases belong behind ZOLVANE_DISC_FEATURES. The message should name the copy by its path relative to the collection. The report row should say "present".

The test loops over cases. Each case wipes "coll", builds a library with one set of options and snapshots it. It then reruns with other layout options plus --skip-existing and --report. It checks the exit code and the presence or absence of the exact message line, after stripping CR. It also checks that the snapshot is unchanged exactly when the disc is present, and whether ",present," appears in the report. The --full case pins the negative direction: a differing copy must not count as present.